The game-over screen darkens under a black overlay whose alpha should be the update count divided by 40, stopping at 0.7. For some update counts it comes out one float step above that value. The fade should give exactly t / 40 on every update so the overlay's alpha is predictable and matches its intended schedule.

DrawOverlay now sets the overlay colour to black with alpha min(t * kDarkPerUpdate, kDarkest), and kDarkPerUpdate is the float 1.0f / 40. One fortieth cannot be stored exactly in binary, so the constant is rounded. Multiplying by t then gives a product that, for some t, lands one float step above the correctly rounded t / 40. The cap at kDarkest (0.7) still applies, but the early steps of the fade are off by an ulp now and then. That can matter if alpha values are compared exactly or must match another implementation.

I can keep the rate as the divisor, 40, and divide: static_cast<float>(t) / 40. That is a single correctly rounded operation, so every step is exact to float. The constant changes meaning from "per update" to a count of updates, so I rename it to kDarkUpdates and note in a comment why it divides rather than multiplies. Any other use of kDarkPerUpdate needs a look. A test should check that the alpha equals float(t)/40 for each t from 0 up to the point where it reaches 0.7, and stays 0.7 after that.